The snapshot route must never create a project file. Today a snapshot of a name that is not on disk goes through the ordinary project open, which makes a new empty project. The same happens when the file was removed after the route looked at it. The route should answer NotFound in both cases and leave nothing behind. It should also stop depending on details of the calling peer.

At the moment `take_snapshot` builds a `Job` that holds the name, a `PeerInfo`, the scheduler and the done callback. `start` asks `file_snapshots()->service_for(name, peer)`. The project snapshots implementation then makes a full JSON `open` call through `Registry::call` to the project manager's global instance, passing the peer along. That `open` creates the file when it is missing, so a snapshot request can leave a fresh project on disk. The peer is carried only so that this RPC can be forwarded.

I'll make `service_for` take just the name. It will resolve the path with `resolve_project_path`, which keeps the Forbidden rule for names outside the projects folder. It will then run `open_existing` on the manager's queue through `Registry::run` and activate the returned id, the way the library `open` does once the service is whole. With the RPC gone, the `peer` member, parameter and include go from `Job`, from `take_snapshot`, from the interface and from `Connection::start_snapshot`. The interface comment needs to say the file is never made and that NotFound also covers a file removed after the route saw it. Tests should pin that `open_existing` throws NotFound and creates nothing, both before a project exists and after one is removed. They should also check that it returns the existing id for an equivalent path such as "./a.db".